The main helper reads a typed amount using the system locale's decimal separator, while the calculator writes amounts with its own separator. When the two differ, the amount is misread. The helper should read amounts with the same decimal separator the calculator uses.

Right now the QXMainHelper constructor sets m_decimalSeparator to a lambda returning QLocale().decimalPoint(). That value may not match the separator the calculator's expression code uses when it formats the number the user typed. convertRate() maps the separator back to ".", so any mismatch corrupts the parse. The provider should default to QXExpression::decimalSeparator. Passing that function directly into the std::function member is simpler than wrapping it in another lambda. With that default, the QLocale include is no longer needed, and I'll add the QXExpression.h include instead. I'm also splitting the initializer list one member per line for readability.

The setDecimalSeparatorProvider doc comment should now say the default comes from QXExpression. AppServices will also set the same provider explicitly and note why. A test should set a calculator separator that differs from the system locale's, type an amount with it, and check that convertRate() reads it as the correct value.